Turning on the data view reads the whole data file on the window's thread, so with a large file the main window freezes until every line is loaded. The file should be read in the background while the list says it is reading. Records written in the meantime must not be lost and must not show twice. The test fake of the main window has to behave the same way so the logic can be tested against it.

Right now the view interface has AppendListFile(path). The fake opens the file itself, splits it at CR or CR LF, and notes listFile and listFileBytes. AppendListRecord then skips any record whose offset lies below that byte count in the same file. The view interface is being changed to ShowListReading and ShowListLines(DataFileLines), with the reading done by a reader on its own thread. So the fake can't keep its own file parsing. It has to take an already indexed file, add its lines, and set listFile and listFileBytes from the indexed byte count.

The tricky part is the gap between the two calls. Records written after the read begins may or may not end up in the indexed file. So while the fake is reading, I hold incoming records in a list. When the lines arrive, I replay them through AppendListRecord, and the offset check drops any the file already has. Records that come in while the data menu is unchecked are still ignored completely. ClearList has to reset both the reading flag and the held list, so that switching off during a read leaves nothing queued. Tests should pin down three things: no record shows twice when it lands in the file during the read, records written after the indexed bytes still show, and switching off mid-read discards held records.